Opening a card is slow, and part of the cost comes from deciding, for every file, whether its name carries a front channel letter or a secondary channel letter. Each check scans the whole name several times. Scanning a card should be cheaper, while every file name is classified exactly as it is today.

Today `hasFrontLetter` calls `hasMarker` for `markerA` and `markerF`. `hasSecondaryLetter` loops over six markers, from `markerB` to `markerY`, and calls `hasMarker` for each. Every call is a full case-insensitive `QString::contains`. A name with no letter therefore costs up to eight full searches, and a scan meets every file on the card. The markers are probably a letter followed by a dot, so the question is really whether any dot in the name follows one of a small set of letters. I want a single pass instead. The pass walks the name, stops only at dots, case-folds the character before each dot, and compares it with the letter set. I prefer this to keeping `hasMarker` and trimming its calls, because the cost is the repeated whole-name searches themselves.

The case-insensitive search compares by case folding, so folding the preceding character should find "X." in the same places as before. A dot at index 0 has no character before it, so the scan starts at index 1, and the old search could not match there either. A name with several dots must match if any one of them qualifies. A test should check agreement with the old `hasMarker` results for upper- and lower-case letters, for a leading dot, for names with several dots, and for names with no letter at all.